Reading or writing a large word library from the command line gives no sign of life until it finishes, so a user at a terminal cannot tell a slow file from a hung tool. bwl should show how far a long load or save has come, as a percentage on one line of standard error, and clear that line when the work ends. When standard error is redirected to a file or pipe, no such output should appear, so logs and scripts stay clean.

Today LibraryFile::load and LibraryFile::save each install a CollectingFeedback on the library for the length of the call. That feedback only collects showMessage text so bwl can print it later as one line of its own. beginWait and endWait fall through to the base ModelFeedback defaults, which do nothing. The model has no way to report intermediate progress at all. So I give ModelFeedback a virtual progress(int percent), from 0 to 100, that does nothing by default. CWordLib::Load and Save then call it at a few fixed points, after reading the stream and after building and checking the entry stream.

In CollectingFeedback I take a description of the work, "reading " or "writing " followed by the path, and at construction I record whether isatty(STDERR_FILENO) is true. progress writes a carriage return followed by "bwl: <doing> <n>%" to stderr. endWait writes a carriage return and the erase-to-end-of-line sequence, so the line vanishes before any error or message line is printed. I considered printing every update on its own line instead. That would flood logs, and it is why the terminal check gates both methods: redirected stderr gets nothing. I also need to check that every early-return path in Load and Save still ends the wait, so a half-drawn percentage line is never left behind. The Save failure path visibly calls wait.end() before report, which is reassuring.

A test should run load and save with stderr not a terminal and assert that stderr carries no progress text, only the existing message line. It should also assert that the collected messages are unchanged.